The shin-and-foot bones currently end at the ankle, directly under the knee, so the skeleton has no forward extent of the foot. Because the foot has no length, a standing figure has no toes pointing forward, and ground contact and foot-planting cannot tell heel from ball. Each shin-and-foot bone should reach forward to the ball of the foot, so the legs look right and the feet have real length for ground contact.

In the skeleton layout, each of the two "shin and foot" joints, 4 and 7, has its bone offset set to {0, ankleY - kneeY, 0}. The bone runs straight down from the knee to ankle height and has no depth. Both sides share that offset, and boneEnd returns the end of the bone as the point at the ankle. The other file is adding foot plants (plant, plantAt) and is rewriting ground handling, and groundHeight is moving out of that file. A foot that is only a point at the ankle gives planting and contact code nothing to hold on to. I want the bone end to be the ball of the foot instead. So I'm adding a named constant ballZ of 0.7 next to the other body measurements and using it as the z part of both shin-and-foot offsets.

The option the code suggests is to add a separate foot joint under each shin. That would change layoutJointCount and every index after 4, and each pose and clip is keyed by joint index. Putting the ball into the existing bone's offset keeps the indices and the child links (-1) as they are. The catch is that anything that takes the shin's bone end as the ankle now gets a point ballZ forward. Ground contacts that use along = 1 with radius ankleY - soleY probably need a second look, and so does standingRootHeight, which is still -soleY. A test should check that in the rest pose, boneEnd for both shins is at (±hipSocketX, ankleY relative to the root, ballZ), and that a standing clip still has its soles on the floor.